The Python `Solver.solve` method runs only the focal search. Callers cannot ask it to keep improving a solution for the rest of the time budget, the way the JSON entry point now can. They also cannot pass a seed, a custom stop check, a wall-clock budget or an iteration cap. That limits anytime use from Python and makes runs hard to reproduce. `solve` should take the same `improve`, `seed`, `should_stop`, `clock` and `iteration_limit` keywords as `solve_json_str`, with the same meanings. It should keep existing on_solution behaviour and return 1 or 0.

Today the `solve` binding builds a shared `CallbackError` holder and installs a stop hook. That hook returns true once an `on_solution` callable has raised, or once `StopOnPythonSignal()` fires. `GuardCallback` wraps the Python callable so a raised exception is stored rather than thrown through the C++ search. After `solver.Solve()` the binding rethrows the stored error and calls `RaiseIfInterrupted(solver.Interrupted())`. On exit a `ClearOnExit` guard restores the signal-based stop hook. The JSON binding carries an almost identical copy of this machinery in its `MakeHooks`. With the improvement path being added there, both copies would need the same new logic: a user-supplied `should_stop`, and a GIL release while the engine runs.

I want that logic in one place that both bindings share, so I'm moving it into a `SolveCallbacks` helper in a `SolveCallbacks.h` header. It takes the optional `on_solution`, the optional `should_stop` and the `improve` flag. It hands out `StopHook()` and `SolutionHook()`, and `Finish()` does the post-solve work: it rethrows a captured callback error and reports interruption. The flag matters because the improving path runs with the GIL released, so the hooks must reacquire it before touching Python objects. The plain focal path keeps the GIL and calls straight in. I expect the helper to handle that difference, though I still need to check that it does. A wall-clock parser, `ParseWallClock`, turns the `clock` string into the `wall_clock` bool in `ImproveSettings`. I'll reuse the same parser in both bindings so the accepted strings cannot drift apart.

In `solve` itself I fill in `ImproveSettings` from `seed`, `iteration_limit` and `clock`. I reject `clock="wall"` when `improve` is false with a `py::value_error`, because the focal search alone budgets processor time and a wall clock would be silently ignored. When `improve` is true I release the GIL and call `solver.SolveImproving(settings)`; otherwise I call `solver.Solve()` as before. `ClearOnExit` now resets the stop hook to empty instead of the signal hook. The callbacks object owns the signal check for the duration of a call, and leaving a hook behind would tie the Solver to state from this call. I still need to confirm the Solver treats an empty `should_stop` as "never stop". Defaults are `improve=False`, `seed=0`, `clock="process"` and `iteration_limit=-1`, so existing calls behave as before apart from the hook consolidation. The docstring points to `solve_json_str` for the details rather than repeating them.

There are some edge cases. Inside `SolveImproving` the solver's own hooks are temporarily replaced for phase one and cleared afterwards. Our hooks must therefore be reinstated by the member function or routed through `ImproveHooks`, and I need to check `Solver::SolveImproving` for that. A callback exception during the improving run has to stop the engine and then surface once the GIL is back, which is what `Finish()` must do after the release scope ends. A user `should_stop` that raises should behave like an `on_solution` that raises. `<string>` replaces `<memory>` in the includes. The `<cstdint>` types probably arrive via the solver header, which is worth checking.

Tests should cover the following. `improve=False` still returns 1 on a solvable instance, and an `on_solution` that raises propagates its exception. `clock="wall"` without `improve` raises ValueError. With `improve=True`, a fixed `seed` and an `iteration_limit`, repeated runs give the same result. A `should_stop` returning True ends the solve early. `on_solution` under improve receives strictly improving points.